A journal that has been edited by hand can contain mistakes with huge numbers, up to nine digits. Examples are "999999999 x 999999999" or "999999999 + 999999999". The practice sheet still works out answers for these. The arithmetic overflows, and facts the exercise could never give end up on the sheet. Only facts that really belong to the multiplication table, the division table or the sums range should be given an answer and printed.

Right now answerOf checks only the operation sign and, for division, the divisor. For multiplication it returns first * second. For division it returns first / second when the divisor is non-zero and divides evenly. For sums it returns first + second or first - second. All of this is int arithmetic on numbers read from the journal. With nine-digit operands the product overflows int, which is undefined behaviour. A nine-digit operand that divides evenly also passes as a valid division fact even though it is far outside the table. The real problem is not the overflow alone. These facts do not belong to the exercise at all.

For multiplication and division I will rely on gridPlace, since it probably already decides where a fact sits in the table. If the fact has no place, there is no answer. For sums I bound each operand by signedTestRange.rangeMax, the widest range the sums window uses. I copy the operands into qint64 first, so the checks and the arithmetic cannot overflow, and then narrow the result to int. Tests on the practice sheet should cover repeated out-of-range facts being dropped while in-range facts like "7 x 8", "56 : 8" and "7 + 3" stay on the sheet.